The external accounts page falls behind when the account store file changes outside it. That happens when another window, the sync tool or a manual edit writes, replaces or removes the file. The page then keeps showing stale lists until it is reopened. The page should also stop refusing every Add when only some accounts fail to read as their record. Those accounts should stay in the store untouched. Finally, opening an add form should bring keyboard focus to it.

Right now the pane reads the lists only when it is constructed or on its own request. Nothing notices when the store file is written from outside. I want to watch the store file itself. I get it by resolving the accounts folder from options_.dir and joining the account store file name, and I keep a FileChanges on the pane when the folder resolves. In sync_state, after poll_reading, a pending change triggers reload_accounts. I skip this while state_.reading is set. A change heard mid-reading should wait, and the next reading starts once this one is done. That avoids piling readings on top of each other. I assume take() keeps the flag until it is consumed, which still needs a look.

The refusal logic leans on lists.unreadable. But that is also set when the store reads fine and only some accounts' configs do not. An addition in that case keeps those accounts as they are, so refusing it is overly cautious. The lists now carry a separate store_unread flag. open_add_form checks that flag instead. The kind section and page text also follow it, choosing between "store left alone" and "accounts stay as they are". A test should pin this down. A store with a bad account config still reports unreadable with the reason, but store_unread is false and unreadable_store_refusal is nullopt. A store too large to read still refuses.

Separately, the add form opens at the top of the page, far from the button that asked for it. I hand the keyboard to the name input with hand_keyboard_to(kNameInput) so typing goes there.